Serializing a parse tree to JSON recurses once per level of nesting. A statement list nests one level per statement, so a long but ordinary program produces a tree deep enough to overflow the call stack during JSON output. This can happen even after the parse itself succeeds. JSON output should work for trees of any depth and produce exactly the same text as before.

Today `to_json` walks the top-level nodes and calls `append_json` on each. `append_json` writes the node's label and other fields, opens `"sub_parse_objects":[`, calls itself for each child with commas between, then closes with `]}`. The parser is moving away from a fixed depth cap toward whatever the thread's stack can hold, and long flat programs are expected to parse. The tree depth therefore grows with program length, and this recursion is the next place it overflows. Capping depth here is wrong because the tree is valid. Running serialization on a big stack would also work, but only up to whatever size that stack is.

I'll split the per-node output. A head function (renamed `append_json_head`, with a header comment added) writes everything up to and including the opening of the child list. `to_json` then keeps an explicit vector of open frames, each holding a node id and the index of its next child. For each frame it either emits a comma and pushes the next child after writing that child's head, or closes with `]}` and pops. Childless nodes close straight away, and commas go only between siblings, so the output stays byte-identical. A test should serialize a tree from a very long statement list and check that output on a small tree is unchanged.